The error messages that come from reading a local file to send are hard-coded English. This covers the missing file name, the path being a folder, FIFO, device or socket, the file being too big, holding more than its size says, or changing while it is read. The rest of the program is moving its user-facing text into the translatable text table. These messages should be translatable like the others, keep their current English wording as the fallback, and still carry the path and byte count.

Today ReadLocalFile puts its `why` string together by concatenation. It joins the path with fixed English fragments, and with std::to_string(st.st_size) for the size cases. The helper kindOf returns a const char* naming the file type: "a folder", "a FIFO", "a character device", "a block device", "a socket", or "not an ordinary file". None of this goes through the text table, so a translation cannot touch it.

Concatenated fragments cannot be translated well, because another language may need the path and the kind in a different order or with different glue words around them. So each message becomes one whole sentence with placeholders, looked up with tk under a key in a "file." family and filled in with formatText, as the other files changing alongside this one do. kindOf has to return std::string, because tk returns a translated string and not a literal with static lifetime. Each kind gets its own key under "file.kind.", and the result is passed to the "file.notSendable" template as a %s argument. I keep "file.noName" the same key the safe file writer uses, so both places share one translation.

For the size, I cast st.st_size to long long and use %lld, so the argument matches the format whatever width off_t has on the platform. The "grows" message is a single template, not the old two-piece concatenation. The "changed" message takes only the path. The English defaults have to match the old text exactly, so untranslated output does not change. Control flow stays as it is: every early return after the file is opened still closes fd before returning false.

formatText probably takes a list of mixed-type arguments and matches them to the conversions. That needs a check, so a %lld paired with a long long and a %s paired with a std::string format correctly. A test should feed in a directory, a FIFO and an oversized file with no translation loaded, and assert the exact English messages, path and byte count included. With a test language that overrides "file.kind.folder" or "file.tooBig", the override should appear in the message.